A sorn whose report grows with the square of its input, such as x=1 followed by thousands of "+1" terms, can make a report of hundreds of megabytes and exhaust memory. I want every run to stop as soon as its report passes a size limit and end as Failed with a plain Norwegian message that names the limit. The limit should have a sensible default and be settable from the command line as --max-report-bytes and per request in JSONL as "MaxReportBytes".

Today the engine appends report lines with no bound, so an input like a long sum of ones produces a report that keeps growing. The CLI tests check exit status and standard error for argument handling, but nothing covers report size. The growth is quadratic: a sum of 20,000 ones comes to about 800 MB. Checking the size only after the report is built would be too late, because the memory is already used. So Solve has to count bytes as it goes, as UTF-8 text with one line end per line, and stop the moment the count passes MaxReportBytes.

The limit belongs on SolveRequest with a default of 64 MB. The CLI flag sets it for a plain run, and in JSONL mode it sets the default for each line, which a line's own MaxReportBytes member overrides. A limit of zero makes no sense, so the flag rejects it as a usage error with status 64, and the JSONL parser rejects zero, negative, fractional and string values. The Failed text comes from ReportTooLargeText. It names the limit in MB or kB when the limit divides evenly, and in bytes otherwise. For a plain run to exit with status 1 and print this text on standard error, IsErrorText has to treat it as an error text. In JSONL it appears instead as a Failed record with empty ReportLines, and the process still exits with 0.

The CLI test should cover four cases. A plain run over a limit of 100 bytes fails with status 1 and prints the "100 byte" message. A zero limit is refused, naming the flag. In one JSONL run, the first line uses the 1 MB flag default and the second line overrides it with 2048, which the message shows as 2 kB; both lines use the 20,000-term sum so that any failure to stop early would be obvious. Next to these I also pin down that a root of index zero and a zero divisor end with status 1 and "Floating point division by zero".